A speed button in repeat mode should act like a scroll arrow while it is held down. Today it clicks only once, when the mouse is released, no matter how long the user holds it. After a short first wait it should keep clicking at the button's repeat interval for as long as the mouse stays held over it. Dragging off the button should pause the repeat, and coming back while still held should resume it, starting with the first wait again. Grouped buttons should keep their toggle behaviour. Without this, toolbars cannot offer spin or scroll buttons.

Right now MouseDown on an ungrouped button (groupIndex_ == 0) only presses it down. The click happens later in MouseUp, when the release lands inside the bounds. Nothing fires in between, so repeatMode_ and repeatInterval_ have no effect while the button is held. Grouped buttons call DoButtonClick on the press, and I leave that path alone.

To click while held I need a timer, and this is a graphic control without its own window. So the timer has to live on the parent's window. I could handle WM_TIMER in the toolbar or in whatever parent hosts the button, but then every possible parent would need to know about speed buttons. Instead I use SetTimer with a static TimerProc callback, which user dispatch calls directly. The callback gets no context pointer, only the window, message, id and time. So I keep a function-local map from timer id to button and hand out ids from a counter that starts at 0x5B00. That keeps the ids clear of the small ids a parent is likely to use for its own timers. If there is no parent, or the parent has no handle yet, StartRepeat simply does nothing.

The timing has two phases. StartRepeat arms the timer with kRepeatDelay and sets repeatWaiting_. The first tick does not click. It clears the flag and re-arms the same id with repeatInterval_. Every tick after that calls DoButtonClick. The release still clicks once as before, so holding through the wait and two ticks and then letting go gives three clicks. StartRepeat always calls StopRepeat first, so a second start never leaks a timer or a map entry. StopRepeat returns early when repeatTimerId_ is 0, so it is safe to call from anywhere.

The edge cases decide where StopRepeat must go. MouseUp stops the timer right after clearing mouseHeld_, before the release click, so a pending tick cannot add a click after the release. MouseLeave stops the repeat when the button is down, in repeat mode and ungrouped. MouseEnter restarts it only if mouseHeld_ is also set, so the user gets the full first wait again rather than a burst. EnabledChanged stops it, because a disabled button must not keep firing. The destructor stops it too, otherwise the map would keep a dangling pointer and the parent's timer would call into a freed object. DoButtonClick is the last thing RepeatTick does, so the tick itself touches no state after the handler runs.

The header has to grow to match. It needs the destructor, a public static TimerProc, the public kRepeatDelay constant, the members repeatWindow_, repeatTimerId_, repeatWaiting_ and repeatTimerInterval_, and the private helpers. I also want read accessors RepeatTimerId and RepeatTimerInterval so a test can check the timer state without a real clock. The file needs map and the user platform header.

The test should place a button on the toolbar and set repeat mode with an interval of 100. It should enter and press, then check that a timer id exists and that the armed interval is kRepeatDelay. It then delivers WM_TIMER messages by hand, carrying the timer id and TimerProc as the lParam. The first tick should give no click and switch the interval to 100, and two more ticks should give two clicks. Leaving should zero the timer id, and re-entering should re-arm with kRepeatDelay. The release should add the third click and leave no timer running.